The mock-screen export only renders the in-game board and HUD, so the level-up screen's art (panel frame, selection band, offer frames, skill icons, title, subtitle, confirm tab and button) is never seen composed together. Any mismatch in scale, slicing or layering only shows up in the running game. Alongside the existing mock PNG, the export should also write a level-up mock: the same board darkened, with the level-up pieces laid out on the 320-unit design grid. It should sit next to the original image with a "-foldout" suffix, and the export should report failure if either image fails to write.

Right now `writeMockScreen` builds one cairo surface `out`. It draws the board, then the HUD via `blit`, and then destroys the context and calls `writePng(out, path)` once. `blit` addresses the atlas only by `CellId`. It draws a whole cell stretched into a destination box. That is enough for HUD icons. It is not enough for the level-up panel, which needs nine-slice frame pieces from `framePiece(kFramePanel, n)` and a selection band whose end caps stay fixed while its middle stretches.

So I want a sibling to `blit` that takes an arbitrary source `Rect`. I'll call it `blitRect`. It translates to the destination, scales by dest size over source size, and offsets the source by `-r.x, -r.y`. It clips to the source rect and paints. I'll keep bilinear filtering and use `CAIRO_EXTEND_PAD`, so sampling past the atlas surface's own edge repeats its edge pixels instead of blending in transparency, though at the clip edge inside the atlas the filter still reads neighbouring atlas cells. That bleed matters most when I stretch a 1-pixel-wide column of the band to 271 units. Taking a `Rect` rather than adding slicing options to `blit` lets me cut the band into a 3-pixel left cap, a 1-pixel middle and a 3-pixel right cap. I just offset `band.x` by 3 and 4 and cast to `int16_t` to match the rect's field type.

The overlay gets its own helper, `mockFoldout`. It first paints black at alpha 180/255 over everything to darken the board. It then places pieces in design units, with `u = W / 320`. The panel origin is 0.071875·W by 0.28125·W, which is 23 and 90 units. Draw order matters. Frame edges and the centre fill go first, then the confirm tab and button. Next come the band behind the second row, then four offer frames at y 33, 90, 147 and 204, with the second one using `kOfferFrameSelected`. Each frame gets a skill icon from `skillIcon(j * 9 + 3)`, which gives varied icons without hand-picking them. The title and subtitle go last so nothing covers them. I'm only drawing the top-left, top, left, bottom-left, bottom and centre frame pieces. Whether the right-hand column reads correctly is something to check in the output.

The ordering in `writeMockScreen` is the key detail. The plain screen has to be written before the overlay touches `out`, so `writePng(out, path)` moves ahead of `mockFoldout`. The second write happens after `cairo_destroy(cr)`, so the surface is flushed. I derive the second name by cutting at the last '.' in `path` and appending "-foldout.png". When there is no dot, the suffix is appended to the whole path. The returned `ok` is the AND of both writes. The second write still happens even if the first fails, so both files are attempted.

Panels that are partly transparent would let the darkened board bleed through the level-up frame. Alongside this, the frame looks for panel, tooltip, bubble, inset and field are being made fully opaque. That is probably the fill opacity, and the composed image is the way to confirm it looks right.

A test should pin down several things. Calling `writeMockScreen` with a ".png" path should produce both the original file and the "-foldout.png" sibling. The original should not be darkened, so a board pixel should be unchanged from before. The foldout image should be darker outside the panel and should show panel art at the expected design-grid offset. The return value should be false if either write fails.